When a symbol-library function asks for its own point during LoadSymbol, LoadObject or LoadGroup, the prompt that belongs to the run or to the placement should stay on the prompt line while the mouse moves, until its point is given. Today the command's own prompt probably takes over that line, which misleads the user.

The three library rows are declared as fMacroMove commands with kRC, resource ids 6051 to 6053, and an fHideNoSymbolLib option, but they set no per-stage moving prompt. So while the run or the placement is in progress, a mouse move probably puts the row's default prompt back on the line and hides what the library function asked for, such as "Where is the pin?", or the placement's "Input point:". A macro's run does not lose its prompt this way, and the library commands should act the same. The comment I am adding says so.

The simplest fix stays in the table. I give each of the three rows moving(1, "*") and moving(2, "*"), which I take to mean "keep the prompt that is on the line" for stages 1 and 2. I should check that macro rows use the same marker. I will not special-case the library code. The test writes a library function that calls prompt_point. It checks that the prompt shows, clicks, and then checks that "Input point:" survives a move while the object follows the cursor. It also checks that the second click places the object and ends the command.